A free helper in this test file presses Tab until the focus comes back to the clock list and records where the focus went. The Windows form tests now want the same tab walk. That means a second copy, and the Windows cycle is longer because Tab also stops on the checked prescaler button. The helper should be shared, with a cap high enough for the longer cycle.

Today this file defines a free function `TabCycle(FormTest&, unsigned modifiers)`. It presses Tab with the modifiers at most ten times, records `FocusId()` after each press, and stops once the focus reaches `IDC_COMBO_CLOCK`. The Windows form tests need the same walk to check that Tab enters the prescaler buttons at the checked one. On that form the shift-tab cycle after clicking MMCRH is ten ids long, because the checked radio is an extra stop. Ten presses is the limit exactly, which leaves no slack. Copying the function into the other test file would let the two copies drift apart. Making it a member of the fixture `FormTest` means both files call the same code and it can use `Key` and `FocusId` directly.

So I am removing the free function here and changing the two call sites to `TabCycle(ui::kNone)` and `TabCycle(ui::kShift)`. The expected sequences in this test stay the same. The member version allows up to twelve presses, so a cycle that never returns to the clock list still ends instead of looping. The fixture header has to declare the member, and probably include `<vector>`. The Windows test file needs that include too. The existing expectations here should still pass unchanged. The new Windows test pins down the longer cycles, including the checked radio showing up in both directions.